The core data layer still carries the main window's plumbing. Its receipt header declares a widget-based template-designer callback and forward-declares QWidget. Pages and subsystems reach the main window only through core. The core should hold data and receipt types only, and the shell should own the window-facing hooks. That way neither layer depends on the subsystems, and core stays free of widgets.

The receipt header in core defines ReceiptKind, ReceiptVariables, ReceiptLine and the ReceiptPrinter callback, which all deal only in Database and plain text. It also defines TemplateDesigner, a callback taking a QWidget* parent. That callback is the only reason the header forward-declares QWidget. Since the subsystem registry is moving from core into a shell namespace, with page factories taking a Session and a Workspace, the designer hook belongs with the other shell callbacks such as SaleLinesViewer. I am removing TemplateDesigner and the QWidget forward declaration here and redeclaring it in shell against core::ReceiptKind.

ReceiptPrinter stays in core because it needs no widget. Only the comment changes, so it points at shell::Subsystems::receiptPrinter(). Callers need updating: TFrm_UserInfo must use shell::TemplateDesigner, and the recharge and consumption pages must include shell/Subsystems.h. Any other user of core::TemplateDesigner still needs a look. The build is the main check, together with a test that the registered designer and printer are still reachable through shell::Subsystems.